Pages that were fed into the scanner slightly askew come out badly in the searchable PDF. Tesseract reads the tilted raster as it is, so recognition suffers and the invisible text layer does not line up well with the image. Askew pages should be recognised as if they had been scanned straight. When AutoRotate is on, they should also be shown straight in the PDF. When it is off, the page should look exactly as scanned, with its words still lying over the right places on the image. Upright rotation, separator sheets and blank-page handling must keep working as they do now.

Right now WriteSearchablePdf rasterises each TIFF page, optionally trims it, and hands the raster straight to recogniser.Read with request.autoRotate. It then builds a PdfPageOverlay from UprightRotation(text.quarterTurns) and TextLayerContent(text, stored), where stored is the image's width, height and DPI. Quarter turns are covered, but nothing handles a small skew. Tesseract reads the tilted raster, and the word boxes land wherever the tilt put them. The fix starts after trimming: I measure the skew of the raster with SkewDegrees. If the angle is nonzero, I replace the raster with a Straightened copy before it goes to the separator check and the recogniser. Separator detection and blank-page logic then see the straightened raster too, which is probably what we want.

Straightening the raster only works out if the displayed image and the text layer agree. The image data is still the untouched TIFF bytes, so I must not re-encode it. One option would be to always move the words back onto the scanned geometry, but then AutoRotate could never show the page straight. So I keep both paths in a small OverlayOf helper. With AutoRotate on, I keep the words in straightened coordinates and set overlay.imageTurn to the skew, so the PDF turns the image to match. With AutoRotate off and a nonzero skew, the page is shown as scanned, and WordsAsScanned maps the words back onto the original image using the skew and the image size. A zero skew takes the ordinary path with imageTurn set to zero, so it should behave as before, provided the PDF builder treats a zero turn as no turn. That still needs a check.

The PDF builder has to honour imageTurn, and the file-level comment should mention skew handling. Tests should pin down three things. First, a skewed page with AutoRotate on gets an imageTurn equal to the measured angle and unmoved word boxes. Second, with AutoRotate off, imageTurn stays zero and the words are mapped back onto the tilted image. Third, a straight page yields the same overlay as today.